When storyloom is started with no folder and there is no game in the current place, it just prints why the folder is not a game and exits. A player who double-clicks the program gets nothing useful. Instead, the program should ask which game to play, remember the games played recently so they can be picked again, and carry the game's name as the title of its windows on the desktop rather than each window's own caption. An explicitly given folder that is not a game must still be refused without opening any window.

Today Play resolves ProjectFolder(given) and, if NotAGameFolder reports a reason, prints it to stderr and returns 2 before the QApplication exists. That is right when the user named a folder, but wrong when nothing was named. So I distinguish the two. The launcher case is an empty `given` together with a non-game resolved folder. In that case I skip the refusal, build the application as usual, and call RunLauncher after the application name and icon are set, so its window looks like the program's own. An empty answer means the user backed out, and I return 0, not an error. A given folder keeps the early, display-free refusal exactly as now.

Once a game starts successfully, I record it with RememberRecentGame, passing the folder and GameName, so the launcher can offer it next time. I record only after Start succeeds, so broken folders never land in the list. For titles, I set QtWindowHost::applicationTitle to a lambda returning player.program.info.GameName. It is evaluated lazily, because the info is only filled by Start. TitleOf falls back to the caption and then to "Storyloom" when the name is empty. FormHost gets a title callback so windows with menus can refresh their title too.

Tests should pin that a window without an application title is titled by its caption. They should also check that, with the title set, both the game window and the welcome window carry the game's name. The launcher and the recent-games store still need their own coverage.